Each screen test writes its own pupil helper that opens a session, records events and collects the messages shown. This plumbing is copied across files and drifts apart. I want one shared pupil that every screen test uses, so behaviour is the same everywhere and new tests are cheap. The replay helper here has to keep reporting refusals exactly as it does now.

`replay` calls `p.messages()` twice. The first call gathers whatever the screen said while the boxes were filled and entered. The second call gathers what it said after clicking "Vale" or calling `seguir`, and each of those gets the prefix `on "&Seguir": `. If anything was said, the first message becomes the "refused: " result. The per-file `messages()` helpers shown elsewhere scan the recorder for events of kind "message" and then clear the recorder. That drain is what keeps the second call from repeating the first call's messages.

The local pupils are being folded into a shared base, so their own `messages()` goes away. Its replacement on the base is `newMessages()`, and the callers here are renamed to match. I need to check that `newMessages()` in the shared header still drains the recorder. If it does not, messages from before Seguir would appear twice, and the second set would be wrongly prefixed. The pupil used by `replay` probably now derives from the shared base as well, and that still needs a look. A test should pin down that a refused enunciado returns "refused: " followed by the first message. It should also pin down that a clean one passes through to the stem-caption checks.